Screens are picked by bare type numbers such as 2, 5 or 8. Callers and tests have to remember which number means which screen, and a wrong number still compiles. Screen selection should name the screen it means, so the install folder page test and the other callers say which screen they want.

Right now CLauncherMgr::CreateDialog takes an int and passes it to the ScreenHooks create hook. NewDialog switches on literal cases 0 through 8 except 6, and any other value falls to CDlgLauncher. The folder page tests call CreateDialog(2) both in the fixture SetUp and in the disabled picture test, so nothing in the call says it means the install folder page. I'm moving CreateDialog, the hook signature and NewDialog over to a ScreenType enum. The case labels then carry names, and ScreenLauncher gets its own label next to default. The fallback for unknown values stays as it is.

I'm not just adding named constants while keeping int, because an enum parameter makes the compiler reject plain literals and catches misuse. The failure log still prints a number, so it needs a cast to int. The DialogFactory table test deliberately passes -1 and 9 to check the launcher fallback, so it has to cast its ints. The expected template ids, 105 for the folder page, should not change.